Playing back a metafile that creates many pens, brushes or fonts goes wrong once the process's GDI object table fills up. Creation then fails quietly and later lines are drawn with whatever pen happens to be selected, with no error. A metafile should play correctly however many objects it defines, up to what its own format allows, whatever room the process has left. If an object really cannot be made at the moment it is needed, playback should fail with a report rather than produce a wrong picture.

Right now every create record builds a live GDI object as soon as it is read, when the player is drawing. createPen calls CreatePenIndirect, extCreatePen calls CreatePen, createBrush calls CreateBrushIndirect and createFont calls CreateFontIndirectA, and the resulting handle goes into the player's slot vector. The handles stay alive until a delete record arrives, another object is stored in the same slot, or the player's destructor runs. A metafile that holds many objects at once therefore holds just as many process handles. When creation fails, a null handle is stored. selectObject then skips the select because of its `o` check, so the line is drawn with the previous pen and nothing reports the problem.

My plan is to keep a description of each object instead of a handle: its type plus a LOGPEN, LOGBRUSH or LOGFONTA. A real object is made only at select time, and it is deleted right after the context has selected it. The context keeps its own copy of what it selects, so the player never holds more than one live object. One alternative would be to keep handles and evict old ones under pressure. That still needs the descriptions to rebuild objects, so it is the same idea with more bookkeeping. Storing the description also takes away the destructor's cleanup job. Slot reuse needs its own handling: the player now tracks free slots in a set. Slots skipped by an explicit index count as free, and an empty slot has type 0. A WMF store without a slot still takes the lowest free one.

In this file, the create handlers fill in a description and pass it to store, and the slot-range check stays where it is. extCreatePen needs care. It used to hand a signed width straight to CreatePen, but a LOGPEN holds the width in a POINT. I'll clamp a negative width to 0 rather than carry a negative value through. Stock objects have nothing to store, so selectObject sends them to a separate stock path on the player, and an index that names no stock object selects nothing, as before. For a normal slot, selectObject returns the result of the player's select. Select still returns true for an empty slot or an out-of-range slot, or when only checking. It returns false only when making the object fails, and that false is what ends the playback.

The WMF handlers need the same rewrite, and the header gains the description type and new signatures. Any other callers of the old object accessor probably need a look, since that accessor goes away.

Two tests should pin this down. The first records 70,000 lines, each drawn with its own pen selected and then released. That is more than the format's slots, so the writer reuses them. On playback, the test checks that each LineTo follows a select of exactly the matching colour. The second fills the process's pen table before playing a small metafile and expects the playback to return false with a report.